Builtin 2022, the text-display call, reads a missing argument as string variable 0 and shows whatever that variable holds. A call with no argument should show nothing and answer 0. Without that, a scenario that leaves the argument out prints stray text.

The 2022 text-display builtin probably reads its first argument as an integer key into the play strings. When the argument is missing, that read falls back to 0, so it shows play string 0. Key 0 is a real slot, so the display becomes unexpected text instead of nothing. I'll treat a missing argument as "no text". The builtin should still return a plain value of 0, and it should push nothing to the scene. The other option, checking whether play string 0 happens to be empty, would still fail whenever slot 0 holds text.

The test needs to pin exactly that case. It sets play string 0 to a non-empty value ("zero") so the old fallback would be visible. It calls 2022 with no arguments. It then checks that the result kind is kValue with value 0 and that scene.shownTexts stays empty. I'll add this to the existing unknown-text-codes test so it runs against the same scene fixture.